When a workstation asks for a backup of a database held on a Firebird server, the copy is written and checked on the server, under the server's account. If that account cannot write to the chosen folder, the backup fails. The copy should land on the workstation that asked for it, in the folder the user picked, and be checked there.

Today `backup::make` skips the writable-folder check when `fb::onServer(database)` is true. It also builds the check database's name from the server's prefix, attaches to it over the server and drops it afterwards. So the server process does the writing. When the server runs as its own account, as distributions run it as "firebird", it cannot reach the user's folder. I want the service output to stream back to the workstation through a data callback on `runService`, so the file is written here. The writable check then applies to every database, and the restore check goes into the local scratch folder with the embedded engine, so the dropping of a check database on the server goes away.

To test this I need a server running as another account. The test-server header gets `asAnotherUser`, `folder()` and `giveToServer`, plus a private constructor taking the account and fields for its uid and gid. Without root or that user, `error()` says so and the test skips. The test should pin down several things. The file exists and is owned by our effective uid. No `.part` file is left behind. The copy restores, with rows in DOCS.